The headers and sources do not follow the project's formatting rules. In TPlayOptions, some trailing comments are padded into columns by hand. Switch statements such as WantedStream put each case label and its return statement on one line. Other files have the same kinds of drift in line wrapping, include order and case layout. The code should match what the project's formatter produces, so later changes carry only real edits and no whitespace noise.

In TPlayOptions, the comments after ScreenWidth, Format and seek_by_bytes are padded out to line up with neighbouring comments. The formatter does not keep that padding. It puts two spaces before each trailing comment, except where it aligns a run of consecutive commented lines. WantedStream puts each case label and its return on a single line. The formatter's style puts the statement on its own indented line under the label. Nothing changes in behaviour: the audio, video and subtitle cases still return wanted_audio_stream, wanted_video_stream and wanted_subtitle_stream, the default still returns -1, and every field keeps its initial value.

I am applying the formatter's output as it comes. I could hand-align the comments or keep compact one-line cases, but both would differ from the tool and cause churn again on the next run. The same pass also touches other files. It sorts cstdio before cstdlib, breaks switch cases onto separate lines in OutputPacket and MediaKindName, rewraps long calls and initializer lists to the column limit, and stacks the nested ternary in SetOne. Because this is whitespace only, the check is that the project builds unchanged and that running the formatter a second time produces no further edits. No behavioural test applies.